The adapter and skin tests wait for painting by pumping messages for a fixed number of milliseconds, such as 30, 50 or 60. This makes them flaky. On a slow or busy machine the painted pixels may not have reached the screen when a test reads them back, and on a fast machine the waits only slow the suite down. The static-control tests in this file have the same problem. Each wait should end when the thing the test depends on has actually happened: the paint has reached the screen, or the queued messages have been handled. Arbitrary sleeps should no longer stand in for this.

Today each static-adapter test calls RedrawWindow or SetWindowTextW and then PumpFor with a hard-coded duration before it inspects the skin's CacheBmp or compares against an expected bitmap. The duration is a guess at how long the paint takes. It varies from call to call for no stated reason: 50 after the first redraw, 30 after the text is cleared, 30 for the edge/tab-stop case. A wait that is a guess is fragile in both directions. It is too short under load and wasted time otherwise.

The other test files are moving to a small set of shared helpers with intent-revealing names. LetPaintReachScreen is used where a test needs the window's pixels to be visible. Plain Pump is used where it only needs pending messages processed. MovePointerTo, SendMouseButton and WaitUntil are used for pointer and state changes. I want this file to match. The first wrap test is about text written over the section and copied to the window, so after its initial redraw I use LetPaintReachScreen. That redraw carries RDW_UPDATENOW, and the intent is that the window's pixels are current. In the later steps, such as the empty-text redraw, the icon and bitmap cases, and the edge/tab-stop case, the assertions read only the adapter's own CacheBmp or LeftToBase. They do not read screen pixels. Draining the queue with Pump is enough there, and there is no reason to hold the screen-flush semantics for them.

I considered keeping PumpFor with larger numbers. That only moves the flakiness threshold and makes the suite slower. Another option is a WaitUntil on some cache property. But for the empty-text case the expected condition is "zero differing pixels", and a wait on that could mask a real failure by looping until timeout. I prefer deterministic message draining. There is one edge case to watch. If the adapter paints asynchronously, for example through a posted message or a timer, a single Pump might not cover it. That needs a look in the adapter code, and I would fall back to LetPaintReachScreen there if so.

The tests should still pin down the same things. CacheBmp ends up 120 by 40 with the rendered text or icon at the corner. Clearing the text yields a cache identical to the plain section. zcIsSkinned still answers 1. Statics with an edge or tab stop are left to the base painting, with an empty cache. Running the suite repeatedly, including under CPU load, is the practical check that the new waits are sufficient.